The Qt status bar behaves oddly. When the string table has no AFX_IDS_IDLEMESSAGE entry, the message pane goes blank at startup and again every time a menu closes. It should show "Ready", as the class library does. Separately, text the application puts in the status bar is not decoded for display the way message boxes decode it. Whether it renders correctly depends on which path it takes to get there. The status bar should show a sensible idle text and correctly decoded pane text.

Today the idle text is loaded straight from the resource table in two places. SetIndicators sets it on pane 0, and the menu's aboutToHide handler passes it to SetMessageText. If LoadResourceString(AFX_IDS_IDLEMESSAGE) returns an empty string, the pane ends up empty. I'll add one small helper in the anonymous namespace that returns the table's string, or "Ready" when that string is empty, and call it from both places so they can't drift apart. Hardcoding "Ready" outright would ignore a localized table, so the table stays first choice.

CStatusBar::SetPaneText currently does ToQ(text), which means QString::fromStdString and treats the bytes as UTF-8. The decoding for display lives in the UI-services layer: QtUiServices::SetPaneText decodes with DecodeForDisplay and re-encodes to UTF-8 just to fit this byte interface. I'll have the bar itself call the shared DisplayText helper from QtDc.h, which message boxes are also moving to. The services layer can then pass the raw text through. This avoids the needless round trip, and any direct caller of the bar gets the same decoding. The risk is double decoding, so every caller has to hand the bar raw application text, not text that was already decoded. The other SetPaneText callers probably need a check for that.

A test should build a status bar with two separator panes and expect pane 0 to read "Ready" when the resources define no idle string. It should also check that a hovered toolbar action puts the prompt text before "\n" into pane 0.